The calendar generator gives every train its kind of service days from one fixed mix, so a generated network's trains all share the same odds whatever they are. A temporary train runs as often as a high-speed one, and a tourist train as often as a suburban one. The result is unrealistic test and benchmark data. I want a way to generate the calendar for a given network, where each train's days follow its kind, read from the first letter of its number. The existing count-based generation has to keep working as it does today.

Today generateCalendar takes only a train count, a shape and a seed. For each train index it draws a Kind through random.weighted(kShares), and kShares is one eight-entry array of weights. It knows nothing about the trains themselves. The only input that could tell it a train's kind is the timetable, and the function never receives it. That is why every train gets the same distribution.

I want a second overload that takes a source::Timetable. It looks at each train's number and chooses a shares array from the leading letter. G, D and C are fast trains, S is suburban, Y is tourist, L is temporary, and everything else is long-distance. The easy approach is to copy the whole body, but that body is long. It validates the shape, builds the season patterns, deduplicates patterns through Patterns, and remaps the used patterns. Two copies would drift apart. So I'll move the body into a template, drawCalendar, inside the anonymous namespace, and have it take a callable that maps a train index to a shares array. The count overload passes a lambda that always returns kShares, so it uses the same weights as before. The network overload passes a lambda that looks up network.trains[t].number. Both lambdas return a reference, const Shares&, so that no array is copied on each iteration. The template lets the call inline, where a std::function would not.

Each per-kind array sits in the same Kind positions as kShares. A zero weight means that kind is never chosen. I need random.weighted to handle zero entries, and I need each row to have a positive total. I also need each row to add up to roughly one, which I still have to check for every row. The temporary row puts its whole weight on the last two positions before kNotHolidays, which are probably single dates and a season. The tourist row puts its weight on weekend-style days and season days. An empty number can't be indexed with front(), so sharesOf maps it to a space and it falls into the long-distance default. Letters are matched as they are, so a lowercase prefix also lands in the default, and I think that's acceptable.

The header needs the timetable_source include, plus a declaration of the new overload with a comment that describes the per-kind behaviour. The draw order is unchanged, one weighted draw per train followed by the kind-specific draws. For the same seed, the count overload therefore consumes the random stream the same way and should produce the same calendars.

For the test, I'll generate a calendar from the small network and check that trainPatterns has one entry per train. Then I'll count days run across the 180-day shape, grouped by first letter. I'll assert that L trains exist, so the comparison isn't vacuous, and that L trains average fewer than half the running days of G trains. That bound is loose enough to stay stable across seeds.